When several loud voices play at once, their sum in the mix goes past full scale. The conversion to the device format then clips it hard, and the result sounds harsh and distorted. The mixed output should stay inside full scale and loud overlaps should stay smooth. Quiet and normal-level mixes must come out exactly as they do now.

Right now Mixer::MixPeriod adds every playing voice into the interleaved float buffer `out`, handles voices that have ended, and returns. Nothing constrains the summed samples, so any sum above magnitude 1 is hard-clipped later when it is converted to the device format. I want a soft limiter on the finished buffer: one pass over all 2 * frames samples after the voice loop. Limiting each voice would not help, because the overflow only appears in the sum. Scaling the whole mix down would also make quiet material quieter.

The limiter leaves samples up to magnitude 0.8 untouched. Above that it applies a tanh knee of width 0.2. The curve matches the identity in value and in slope at the threshold, and it approaches 1 asymptotically. I add a min with 1.0 to guard against rounding, and copysign keeps the sign. A NaN fails the `>` test and passes through unchanged instead of being turned into some value. The function needs a declaration in the header so tests can reach it. Tests should check that inputs at or below 0.8 are returned exactly, that the output is monotonic and odd-symmetric, that large and infinite inputs stay within [-1, 1], that the curve is continuous at the threshold, and that NaN goes in and NaN comes out.